The count-axis painting in CountMarks::paintEvent rebuilds the same PlotFrame for every label it draws, though the frame depends only on the widget's top, bottom and scale. I want it built once per paint so the loop reads plainly, with the tick marks and labels landing exactly where they do now.

In paintEvent, the loop over m_labels builds a fresh PlotFrame on every pass. It always uses the rectangle from m_top to m_bottom, the x range 0 to 1, and m_scale.top, and it is used only to map the count i * m_scale.step to a y position. None of those inputs change inside the loop, so the construction is loop-invariant. Its explanatory comment about counting up from 0 at the bottom sits inside the loop too, where it reads as if it described each label. I will hoist the frame into a local const before the loop, next to the baseline calculation, and move the comment with it. Inside the loop, only the positionOf call stays.

I considered caching the frame as a member, but it would have to be refreshed whenever m_top, m_bottom or m_scale change, and that buys nothing for one paint. A local keeps the frame in step with the current state. An empty m_labels now builds one unused frame, which costs nothing. No other code needs to change here. A rendering check would confirm that tick y positions for each step are unchanged.